In the test EncodedTemplatesWriteWhatTextTemplatesWrite, the assertion that checks the written records for the expected value packs a long ternary inside EXPECT_NE, and the line runs far too long. The check should read clearly at a glance without changing what it tests.

Right now the test joins the records of pages[0] into text. It then calls EXPECT_NE on text.find(...) against std::string::npos, and the needle comes from a ternary. For kGeneratedUtf8 the needle is the UTF-8 bytes of "-17: café 😀". For any other code page it is a six-byte std::string built from "\0-\0" "1\0" "7" with an explicit length. The explicit length matters: the embedded NULs would cut the literal short otherwise. Squeezing all of that into one macro argument makes the line hard to scan, and it also hides which branch gets the explicit length.

I'll pull the needle into a named const std::string value, keep both branches exactly as they are, and leave EXPECT_NE comparing text.find(value) with npos. The second ternary branch needs to stay a std::string, so the literal-with-length form remains as it is. I'm not adding a helper, because this is the only place it's used. The test's behaviour stays the same, so no new assertions are needed. In another file, EncodedRoom gets the same kind of line-length cleanup.